The workspace store tests that exercise FIFOs and read-only files sit behind `#if !defined(_WIN32)`, and they call `mkfifo` and `chmod` directly through `<sys/stat.h>`. On Windows builds these tests therefore vanish without a trace. Nobody can see that they were skipped, and the test list differs between platforms. The tests should compile everywhere and use the project's shared per-platform test helpers for FIFOs and mode bits. Where the platform can't support them, they should fail visibly or be skipped by name, so the coverage gap stays explicit and the file needs no platform conditionals.

This test file is guarded in three places. The FIFO half of WhatIsNoFile_IsNeitherUsedNorMovedNorSavedOver sits in an `#if !defined(_WIN32)` block. So does the stretch from ThroughALink_ADamagedTargetIsKeptBesideItAndSavedAnew to the end of AReadOnlyFile_IsNotSavedOver…. Only the include of `<sys/stat.h>` is there for `mkfifo` and `chmod`. A new `Platform.h` in testing_support already declares `MakeFifo`, `SetMode` and `ModeOf`. Its unix implementation wraps the POSIX calls, and its header says that on Windows each one reports failure. The header also says the tests that need them are listed in tests/windows-skips.cmake. The workspace file tests are moving to that header in the same way, so this file should match.

I'll include `Platform.h`, drop the `sys/stat.h` include, and remove all three preprocessor guards. `mkfifo(file.c_str(), 0644) == 0` becomes `ASSERT_TRUE(testing_support::MakeFifo(file))`. The bare `chmod(file.c_str(), 0444)` becomes `ASSERT_TRUE(testing_support::SetMode(file, 0444))`. The old call ignored its result, so if chmod failed the read-only test could have passed for the wrong reason. Asserting on it closes that gap, and on Windows it makes the test stop at the setup step rather than produce misleading results.

The `std::filesystem::remove(file)` before the FIFO step now runs on every platform. That is harmless, because the FIFO assertion right after it is where Windows stops. I'm leaving the behavioural expectations alone: the " is a FIFO, not a file;" message, the failed Stop, no ".damaged" file, and the kept panel IDs. What the tests pin down stays the same on POSIX. The symlink test inside the old guard uses std::filesystem, and it probably has to be listed in the Windows skips too. I still need to check that.